Test doubles of the mail services interface each carry the same block of do-nothing overrides: sendEMail, the three browse calls, and addressbook, selectFields and selectTemplate, which hand back an empty pick. Every new fake has to copy that block, and every change to the interface means editing all of them. The fakes should state only what they actually do, and share the silent defaults.

Today SendingMail in the report printing test, and RecordingMail in the shared test support, both derive straight from core::MailServices. Each spells out the same no-op bodies: an empty sendEMail, empty browseEMailEvents, browseEMailTemplates and browseMassEMails, and addressbook, selectFields and selectTemplate that call their Picked callback with an empty value. Only the preview, emailSend and updateEMails differ between them. The duplication exists because nothing in the tests offers those defaults, so each fake restates the whole interface.

I plan a small test-only base class that implements those idle overrides once. Both fakes will derive from it and keep only their meaningful overrides. The include of core/services/MailServices.h, and in RecordingMail's header platform/data/Record.h, can then go, provided the new header brings them in. I am not putting defaults into MailServices itself, because production code should still be forced to implement every call.

The pickers must still invoke their callback with an empty result rather than drop it, or callers waiting on it would hang. It is worth checking other fakes that could switch to the base too. The existing report and rule tests should keep passing unchanged, which shows the shared defaults behave as the copied ones did.